Arabic text is laid out wrongly in several places. A message box or input prompt that starts with a Latin name runs left to right. Sentences built from pieces come out in the wrong order. Navigation bars put "previous" and "next" on the wrong sides of their words. Arabic shortcut underlines break the joined letters apart. Each of these should read naturally in Arabic, with the layout following how the text is drawn.

At present the message box passes the prompt straight to QMessageBox, and InputBoxDialog builds a plain QLabel from the prompt. Qt takes a paragraph's direction from its first strong letter, so an Arabic sentence that opens with an English name is laid out left to right and aligned left. I will count Arabic letters against left-to-right letters and call the text right to left when the Arabic ones are at least as many. In that case I prepend an RLM, or an LRM in the opposite case, only when Qt would otherwise guess wrong. A shared helper will align the label absolutely. The accessible description must drop those marks and the isolates.

For messages assembled from pieces in screen order, I add messageBoxLeftToRight. It reverses the pieces and wraps each in FSI/PDI so every piece keeps its own direction. The bar direction has to match where "السابق" and "التالى" actually land. Guessing from the string is unreliable, so I lay out the shown caption with QTextLayout and compare cursorToX for the two words. If either word is missing, the bar falls back to right to left. For shortcuts, I apply a shared proxy style that turns off SH_UnderlineShortcut, and only when the shortcut letter is Arabic; an escaped "&&" must not count as a shortcut. Tests should pin down the bar direction for mixed captions, the mark insertion, and the order of the pieces.